The delay, hop-count and round-trip-time measures take their result mode as a bare integer, so any number is accepted and nothing says what 0, 1 or 2 mean. Their result fields carry terse abbreviations such as opoz, roz, stime, rtime, hopr, hopf, ids, idr and rozs, which are hard to read in callers and tests. I want each measure's mode to be a named choice, the result fields to have descriptive names, and a script that passes a mode past the last valid one to get a clear error. The results themselves must not change and must still match the oracle.

Right now the differential test loops `par` from 0 to 2 and hands the same integer to `netdel`, `wezdel`, `nethop`, `wezhop`, `netrtt` and `wezrtt` and to their `oracle::` counterparts. It then compares the results field by field. `DelayResult` has `opoz`, `id`, `stime`, `rtime` and `roz`. `HopResult` has `hopr`, `hopf`, `id`, `stime` and `rtime`. `RttResult` has `rtt`, `ids`, `idr`, `seqs`, `stime`, `rtime` and `rozs`. The `delays`, `hops` and `rtts` counters add up sizes so that a test which compares only empty vectors cannot pass quietly. The problem is the interface: an `int` mode says nothing about what it selects, and the names are abbreviations a reader has to decode.

The plan is one enum per measure family: `DelayOut`, `HopOut` and `RttOut`. The fields get plain names: `values`, `sendTime`, `receiveTime`, `sizes`, `hopsReceived`, `hopsForwarded`, `ackId` and `seq`. From the other tests I know how `DelayOut` lines up with the old integers: `Ids` gives no receive times or sizes, `Times` gives receive times, and `Sizes` gives sizes. `HopOut` starts at `Both` and ends at `Forwarded`. I could keep the `int` and add named constants. But then any integer would still compile, and the script layer would still have no per-measure upper bound to check against. A separate type per family fixes both.

The oracle keeps its `int` parameter on purpose. It is the reference, and leaving its call signature alone keeps the comparison independent of the new enums. Its results are compared through the same `const DelayResult&`, `HopResult&` and `RttResult&` parameters, though, so the field renames have to reach whatever struct the oracle returns. That needs a look. In this test I build `delayOut`, `hopOut` and `rttOut` once per `par` with `static_cast`. That is only correct if each enum's underlying values run 0, 1, 2 in the same order as the old integer modes. The enum definitions have to guarantee that ordering, and the test covers it implicitly, because a mismatch would show up as field differences against the oracle.

The script-facing commands need more care. The old `parArg` truncated any double to an `int` and passed it through, even values out of range. The replacement reads the number, defaulting to 0 when the argument is absent or `monostate`. It keeps the existing "The result mode must be a number." error for non-numbers, and it rejects anything not strictly between -1 and `last + 1`, using a message specific to the measure. A fraction counts as its whole part, so 1.5 still means mode 1, and -0.5 truncates to 0. `measure` takes the last enum value and the message instead of a fixed input count of 2. The processing-time measures get a message too, and probably their own mode type, which still needs checking.

Every other caller has to follow: the wired-delay tests and the ns-2 trace tests, which move to `DelayOut::Ids`/`Times`/`Sizes`, `HopOut::Both` and the new field names. I also need to find any other code that reads the old fields.

The differential test should keep pinning down that every mode matches the oracle on every chunk size. For the RTT pair it should do that at both `NET` values, and the non-zero counters should prove something was actually compared. Separately, a test should check that a script passing a mode one past the last gets the measure's own error text, and that a fractional mode truncates.